The workbook source has no way to give a second name to one cell inside a table column. The mirroring wants to write to, say, the cash row of the payment-means table by a name of its own, so today the only choice is a separate value, which is a different cell. I want an `apelido` line that names an existing cell, shows that cell's value on its own row, and can be used in formulas. It must work even when it comes before the table it points into, and bad uses must be reported with the line and the reason. The example workbook must also carry consistent lists for document close and the Z reduction, checked by a test.

Today `LeFonte` understands sheets, values, tables with columns, and the register lines. Each definition becomes a `NomeDefinido` with a reference and a cell count. `RegistrosSaoOsDaImpressora` reads the example workbook inline and compares its names with the printer's register list. The mirroring is starting to close documents and days from lists in the workbook: what a new document accumulates into an "Ant" twin, what it empties, what a Z zeroes and what it carries on. It also needs a name for the cash row of the means table, something like `Dinheiro`. A `valor` with a formula is not enough. It would be a separate cell, and a write to that name would not land in the table column the X reading compares. What is needed is a name whose reference is the very cell inside the column.

So the source gets `apelido Nome "rótulo" = {Outro:linha}`. The row index is zero-based. With table `Meios` of two rows at R7C2:R8C2, `{Pago:1}` must resolve to `=Um!R8C2`. The alias still takes a row in the sheet. Its label goes in column 1, and column 2 holds a formula `=R8C2`, so the sheet shows the value. Other formulas referring to `{Dinheiro}` become `R8C2` directly, not a reference to the alias's own row. That keeps the alias transparent.

The alias may appear before its target. The test defines it above the table, so the reader has to resolve aliases after all names are known. The alias then lands at the end of `pasta.nomes`, after `Dobro` and `Pago`, and I pin that order in the test. The rule is that only the `{Nome:linha}` form is accepted after `=`. Anything else fails with "apelido precisa de = {Nome:linha}". An unknown target gives "'B' não está definido". An index past the target's cell count gives "'B' não tem a linha 1"; a plain `valor` has one cell, so index 1 is already out. Reusing an existing name gives the usual "'B' definido duas vezes". Every error carries the source line of the `apelido`, even when it is only detected at the end of parsing.

On the example side, I move the reading of the example source into a `LeExemplo` helper and the name-to-cell-count map into `Celulas`, so a second test can share them. Because `LeExemplo` uses `ASSERT_TRUE` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop if the source does not parse. The new test needs `<algorithm>` for `std::find`.

The consistency test states what the mirroring relies on. `AcumulaDocumento` must not be empty. Each of its names must exist and have an "Ant" twin of the same size, and that twin must be in `AreaDadosCupom`, so a capture empties it, and in `ZeraNaReducao`, so a Z zeroes it. Every name in `AreaDocumento` must also be in the capture area, because what a new document empties a capture empties too. Every name in `ZeraNaReducao` must exist. Every name in `MantemNaReducao` must have a "Pos" twin, since its value after the Z comes from there, and must not be in the zero list.

The workbook source itself still needs the alias for cash and these four lists added. The register test should keep passing with the refactored helpers. If the workbook's register names change, the counts asserted there, such as the 68 registers compared by their own name, probably need a look.